The capture tool's file naming and output checks are spread around. Frame names like "frame_000480.png" are built in one place, and part-video names are matched by local regexes in the join code. The output-file check lives under a command-line namespace, even though asset tools use it too. Naming and parsing of capture folders should each live in one place, and the output check should sit with the other file helpers. That way the writer and the joiner cannot drift apart.

Today the capture main includes "output_file.h" and "render_parts.h" and calls cli::checkOutput for --audio and --out. The join code parses folder entries with two static regexes, frame_(\d+)\.png and a case-insensitive .part-N-of-M.(mkv|mp4). It builds frame names through gridFrameName, and it hardcodes "frame_%06d.png" for ffmpeg. The format is therefore written down three times, and nothing ties them together. I am moving the naming into a render-folder module with frameFileName, frameFilePattern, frameIndexOf and partVideoOf. The output check moves under a files/ directory as files::checkOutput. For this file, that means swapping includes and the namespace on the two checkOutput calls. The playhead's picture interface is also renamed PlayheadPicture, so CapturePicture now derives from that name.

The rename of checkOutput touches every asset tool as well. I update each call site rather than leave a cli alias behind, because a stale alias would keep the old namespace around. Tests should pin down a few things. Name and parse must round-trip, so frameIndexOf(frameFileName(n, ".png"), ".png", &frame) sets frame to n. The pattern must match the zero-padded width. Part-video parsing must still accept upper-case extensions like the regex did, and still reject names that merely resemble one. I also need to check that the prepareFrameFolder header, which now includes render_folder.h, keeps its RenderRecord declaration.